The server reads request lines of up to 64 MiB and hands each one straight to the JSON parser. A line that fits in that limit but has an absurd shape, such as a long run of opening brackets or hundreds of thousands of commas, makes the parser build an enormous tree, and memory grows far beyond the line's own size. Such lines should be refused with a Fail and a clear reason before any parsing, and the server should go on serving the next request. A real file list of many thousand names must still be accepted. The request and event error texts should come from the shared message catalogue like the rest of the program's messages.

Right now `decodeRequest` passes the line to `parseObject`, which calls `json::parse` with exceptions off and gets back either a discarded value or the full tree. Nothing looks at the line first. The only limit is the server's line limit, `kMaxLine`, at 64 MiB, and that is sized for long file lists, not for what a request can reasonably contain.

The cost comes from the shape of the line, not its length. Every `[` or value becomes a json node, and a node costs much more than the one or two bytes that produced it. A megabyte of `[` gives a tree a million levels deep. A long row of commas gives a huge array. Memory is then many times the line size, and tearing down a tree that deep is probably costly too. Because a real request is only an object of texts plus at most one list of texts, a cheap check on the shape can refuse everything else.

I'll write `boundsProblem`, a single forward scan that builds nothing. It checks the byte size, tracks nesting depth on `[`/`{` and `]`/`}`, and counts values as one per container plus one per comma. That count is a close approximation of what the parser would create. Text inside strings has to be skipped, so the scan tracks `inString` and jumps over the character after a backslash, so that `\"` does not end the string. I considered the parser's callback slot, the `nullptr` argument, but that still runs the parser and builds the tree. Tightening `kMaxLine` would also affect the server's line reading. Separate bounds next to the protocol declarations are clearer: 8 MiB of request, depth 8, and 100000 values. The size check runs first. Depth is checked when a container opens, and the value count is checked after every character outside strings, so the scan stops at the first character that crosses a bound. A stray `]` can drive the depth negative, but the parser rejects that line afterwards, so I don't handle it separately. Events come from our own server, so `decodeEvent` stays unbounded.

While I'm working here I'll move the inline English reasons into `msg::` constants from `base/messages.h`. Templated ones like the unknown op or the missing text member go through `msg::text` with their arguments. The size message reports megabytes via `kMaxRequestBytes >> 20`. The header comment on `decodeRequest` needs to name the new reasons for refusal.

Existing tests match on English fragments such as "not JSON" and "must be text", so they need the catalogue's texts instead. The server test that checks a malformed line needs the same update.

New tests should pin down the following. A megabyte of `[` is refused for nesting. Nine nested brackets inside the request object are refused, because with the object that is depth 10, while seven are accepted at depth 8, right on the limit. 200000 commas are refused for too many values. A 9 MiB string is refused by size with a reason that mentions MiB. A string full of brackets, an escaped quote and commas decodes normally. A `setFiles` of 20000 names of about 200 characters each still round-trips through `encode`, at roughly 4 MB and 20000 values, well inside the bounds. At the server level, a test should send such lines and check that each gets a Fail answer, that peak memory (VmHWM) stays near the line's size, and that the next request is still served.